The fuzz target for the description and parameter line edits checks only that the decoded lines match what was expected. It does not check that the lines the edit leaves alone keep their exact bytes. A change of encoding on an untouched line would go unnoticed. The test should catch that.

Today the harness reads the rewritten file back with LeerLineas and requires it to equal the edited list. That comparison is on decoded text. A line whose bytes are not valid in the encoding the reader assumes could be rewritten with different bytes and still decode to the same QString, so the property "an edit changes one line only" holds in text but is unproven in bytes. The other fuzz targets are gaining the same byte-level check. The shared helpers now offer LineasCrudas, which splits raw bytes where LeerLineas splits them. They also offer a templated UnaLineaCambiada that works on byte lists as well as string lists.

I keep the existing text comparison and add one requirement: UnaLineaCambiada holds between the raw lines of the original input and the raw lines of the file read back. This is looser than comparing all the raw lines, because the edited line itself may legitimately change in bytes. I also update the header comment so it states the stronger property.